The DNS-over-QUIC client exists, but the live engine cannot drive it. It needs to plug into the same live transport path the engine uses for its other protocols. That way DoQ queries get dialed, sent and answered, and failures get reported as transport events. Oversized queries must fail cleanly instead of breaking the connection.

0-RTT currently depends on a per-client store of server transport parameters. It should follow the resumption ticket instead.

DoqClient can already connect_one to a server and exchange a framed query on a stream. It returns an ExchangeOutcome with an answer or an error. Queries of 65,536 bytes or more fail without touching the connection. Nothing adapts it to the transport_live::Protocol interface that LiveDoq expects. So I'm adding a thin DoqProtocol that owns a DoqClient. It forwards connect_one using only the TLS config from DialInputs, maps ExchangeOutcome onto transport_live::ExchangeResult, and passes close_endpoints through. A make_doq_protocol factory builds it for the runtime. It exposes client() so tests and callers can reach endpoint state. I'm keeping the protocol logic in DoqClient rather than merging it, so the existing client-level tests stay valid.

The per-client ResumptionStore keyed by server string is awkward once the engine owns the TLS session. The early transport parameters belong with the ticket, not with one client's map capped at 64 servers. So ConnImpl::init now uses the parameters kept alongside the ticket (resumption_extra) and decodes them as encrypted-extensions params. If they are absent or don't decode, it skips early params. The store_ member and the extra quic::connect argument go away.

A LiveDoq test should pin down several things. The server sees message id 0 on the wire. The answer comes back with the server's bytes unchanged. A 65,536-byte query yields a Failed event of class Other. There is exactly one Connected event and one dial, and no protocol errors.